The Picture accessors (IsNull, Width, Height, SavePng, image) are each packed onto one line. That clashes with the layout the rest of the Qt runtime sources are moving to. Reformat them to the common multi-line style without changing any behaviour, so the codebase reads consistently.

Today each small Picture member has its whole body on the same line as its signature. IsNull checks for a missing or null img_. Width and Height return 0 when there is no image. SavePng writes PNG only when the picture is not null. image() falls back to null_image(). The form, control and dialog sources are being brought to one style: function bodies go on their own lines, and switch cases and loop bodies are broken out. This file should match that, so I am splitting each one-liner into a braced, indented body.

This is purely a formatting change. Every expression stays exactly as it is, including the short-circuit in SavePng and the ternaries. There are no edge cases to handle and no callers to update. The right check is that the file compiles unchanged and behaves the same. A reformat-only review, or running the formatter again and seeing no further changes, confirms that better than a new test would.